The material-throughput load (mass flow times specific heat times the entry/exit temperature difference) can only be worked out inside the room's Stofflast summation. The dialogs, lists and tests need the same conductance and load for a single entry, so the formula should be callable on its own.

Right now the stofflast loop handles the StoffDurchsatz case inline. It computes M × c × 1000 as a W/K conductance, with a comment explaining the kW/K to W/K step. It adds that to Lk and multiplies it by (tein − taus) to get the row's load. Nothing outside that loop can get these numbers without repeating the arithmetic, and a second copy could easily drift, for example by dropping the factor 1000. So I'll declare two free functions in the header next to Stofflast and define them after it. One gives the conductance from M and c, and the other gives the load from M, c, tein and taus, built on the first. The unit comment moves along with the conductance function.

The loop then calls both functions, so Lk and z.q stay numerically the same. The load takes integer temperatures because tein and taus are ints, and the difference stays an int before the multiplication, just as it is now. A test should check that 0.5 kg/s at c = 1 gives 500 W/K, and that tein 20 with taus 30 gives −5000 W, negative when the exit is warmer.